The secure-format link only refuses to start while a job is already running. While its frozen-drive or confirmation question is open, the window still accepts other actions: a scan can start, another drive command can be sent, or a close can go through, and the handler then carries on against a changed window. The whole format action, including its questions and waits, should count as busy. Nothing else should start or send a drive command, a close should wait for it to end, and a device change that arrives meanwhile should be handled before the handler goes on.

Today `lbFormatClick` returns early only when `JobRunning()` is true. It then records the drive's serial, model and path in `FEraseSerial`, `FEraseModel` and `FErasePath`. It loops on the frozen question and `RecheckIdentify`, asks for confirmation, and calls `FindChosenDrive`. After that it fills a `SECURE_ERASE_PARAM` itself from `BusFlagsOf` and starts a `SecureEraseThread` inside a try/catch. `RecheckIdentify` holds a `HandlerScope` only around the `Identify` call. So the window counts as busy only during that single command and once the thread is running.

The problem is the time spent inside `ShowAppMessage`. The dialog pumps messages, and `JobRunning()` is false until the erase starts. A click on the scan link passes its own guard, and a close request is not held. The header's description of the busy gate is narrower than this: it says a rescan is deferred while a message dialog is under way, but a close is held only until a job's end steps. The format click has to hold the gate for its whole life, not only around one IDENTIFY. So I take a `HandlerScope` right after the selected drive is found and check `FGate.MayStart()` at the top. The scan link gets the same check, so two actions cannot start each other.

Holding the gate is not enough on its own, because whatever was held during a wait has to happen when the wait ends. After each question, after the IDENTIFY in `RecheckIdentify`, and after `cboDrivesChange` inside `FindChosenDrive`, I call `ResumeAfterWait()`. It should run a deferred rescan and report whether the handler may continue; if a close is pending, it says stop. `FindChosenDrive` already looks the drive up again by its identity, so a rescan at any of these points is harmless. The handler simply finds the drive again, or ends.

I considered disabling the links while a question is open, but that misses close requests and device changes. Widening the `HandlerScope` in `RecheckIdentify` alone still leaves the confirmation unguarded. Moving the erase setup into a `SecureFormatJob` (`Choose`, `Recheck`, `IndexIn`, `Start`, `Ended`, `Result`) takes the identity, the route and the thread out of the form. The form then no longer includes `tests/DiskAccess.h`, which matches what the scan code does with `ScanJob`. The `FErasing` and `FBusyMode` state moves onto `FGate`, and the matching header and constructor cleanup goes with it.

There are edge cases to watch. The inner `HandlerScope` in `RecheckIdentify` now nests inside the click's scope, so the scope must count nesting and not simply set and clear a flag. `Start` may fail to create the thread. In that case I call `SecureEraseDone(nullptr)`, so `Start` must not also call the done callback, or the end steps would run twice. A close requested during a question should lead to a plain return, with the scope's end releasing the gate so the held close can proceed. `Recheck` has to keep the old identity test, comparing the trimmed serial and model. `IndexIn` has to keep preferring the clicked path when two drives name themselves alike.

Tests should check several things. A scan click while the format confirmation is open does nothing. A close during the frozen question is held until the handler returns, and the handler then stops. A device change during the confirmation is rescanned before the drive is looked up. A swapped drive with a different serial is refused. A failed thread start leaves the window idle, with its done steps run once.